The manual register accepts absurd lines. A finger slip like 99999 x 99999 becomes a sale. Quantities typed on a keyboard, such as "1e3" or "0.0045", are taken as numbers a waiter never meant. A manual line should be refused when it comes to more than 99,999.99. Its quantity should be read the way the keypad types it.

Right now ManualRegister::entry parses the price with Money::parseTyped. It parses the quantity with a bare QString::toDouble. The only other check is LineMath::fits, the limits every open line has. toDouble accepts exponents and any number of decimals, so "1e3" or a fourth decimal gets through. Nothing bounds price times quantity either, so 99999 x 99999 is a valid entry as long as each part fits. I'll read the quantity with QtyKeypad::read instead of a second ad-hoc parse, so the manual register and the keypad agree on what a quantity is. That function needs tightening too: plain digits, an optional sign, at most three decimals, and no exponent or comma.

After the fits check, I compute the extended amount as Money::fromDouble(qty * price). I reject it when it is above kMostLine (99,999.99) or below its negative, because a negative stocktake-style quantity is still allowed. Tests should pin down several cases. 99999 x 99999, 2 x 50000 and 100000 x 1 are refused. 99999.99 x 1 and 1 x 99999 are accepted. 0.0045 is refused and 0.005 is accepted. The old test expecting 2 x 99999 to pass must go, since that line now comes to 199,998. The header comment on entry() needs updating to match.